Live frames received over the KISS TCP connection are only shown and are never kept on disk. We want them recorded to a folder, by default the user's data folder, with conf.ini able to name another folder (RECORD_PATH) or turn recording off (RECORD=NO). We also want failure messages to point the user to the conf.ini that was read, or the folders where it was looked for.

Today Context holds the history, the channel selection, the input path, a screenshot folder prefix and SocketSettings with an optional host and port. Nothing describes recording, and nothing remembers where the configuration came from. So the live reception code cannot know whether to record or where to write, and a "no server configured" message cannot name the conf.ini file. I am adding two small structs beside SocketSettings, both owned by Context. RecordingSettings has isEnabled, true by default, and a folder. ConfigSource has filePath and searchedFolders. Putting them in Context fits what the screenshot folder already does, and it means LiveReception does not need a second path to the settings.

The folder starts empty. The main window fills in the default folder at load, and a RECORD_PATH value in conf.ini replaces it later. The isEnabled flag follows RECORD. In ConfigSource, filePath is empty when no conf.ini was read, and in that case searchedFolders holds the parent folders of the files that were looked for. The configSource must be reset each time a configuration is used, so an old file path does not stay behind. Tests should check that RECORD=NO turns recording off and that any other value leaves it on, that RECORD_PATH is kept in the case it was written, and that the missing-server message names the file or else the folders searched. The new std::vector member needs its include.